LIKE in criteria ignores case only partly today, and the rule depends on which letters the pattern happens to hold. A search for "*SS*" does not find "Straße", and a ligature such as "ﬁ" does not match "fi". A precomposed "é" and an "e" followed by a combining accent count as different letters. Every engine should answer LIKE the same way: texts compared after full Unicode case folding, with canonically equivalent spellings treated as one. Users typing into Find should not need to know how a word was stored or which engine holds it.

Today the SQLite path keeps the native LIKE for any simple pattern no longer than the native LIKE takes and with no letter outside ASCII that has other case forms. It sends patterns with #, [...], letters outside ASCII that have other case forms, or more length than the native LIKE takes to qv_like. That split assumes an ASCII pattern can only match ASCII text under case folding, and full folding breaks that assumption. "angstrom" folded may need to meet text whose folded form contains those letters, and "SS" must meet "ß". A CJK pattern such as 日* has no case forms, but canonical equivalence still applies to it. The native-LIKE test therefore has to be whether the native LIKE gives the folded answer at all. On my reading, that holds only for patterns made of * and literal characters that are neither letters nor anything folding or normalization can change. Digits and most punctuation qualify, so '*1*' and '*%*' stay native, and almost everything else goes to qv_like. The test name changes to say the native LIKE is kept where it agrees, and its comment about only SQLite needing its own function changes to say "folded texts" and not ASCII letters.

In the test table, 'angstrom' and '日*' flip to non-native. The sharp-s comment now says it folds to ss, and a '*SS*' case pins that down. New cases for digits and '%' check that the native path survives where it truly agrees. They match no rows, so the expected ids are empty. I keep the row results the same so the behaviour change shows only in the native flag, plus the added ß/SS row.

The other files move in step. The criteria header comment describes folded comparison. The Postgres dialect normalizes with NFD, lowers, translates, spells out longer foldings and recomposes with NFC. It keeps the server's own ILIKE or ~* for texts whose byte length equals their character length. A left-hand value is matched at compile time. Whether the pattern predicate carries over exactly still needs a look in WildcardPattern.